The dialog tests each build their own temporary folder. They name it, create it, remove it, and restore its permissions before removing it. They also keep their own small routines for reading and writing a file's raw bytes. Other test files do the same work in slightly different ways, some through static helpers on the shared temporary-folder class. I want one shared way to get a private scratch folder and to read or write a file's exact bytes. Every test should use it, so that fixes and cleanup behaviour live in one place.

Today the components dialog fixture builds its folder in SetUp. The name comes from the system temp path, "quorvel-dlg-", the pid and the test name. SetUp clears any old folder with that name and creates a new one. TearDown gives the owner full permissions again and then removes the folder. WriteFile and ReadFile open fstreams in binary mode, and ReadFile pulls the bytes through a stringstream. The workbench fault test has its own FileBytes copy. The database, host and profile tests call static Write and Read on TempFolder. That is three spellings of the same two operations.

My plan is to make WriteFileBytes and FileBytes free functions beside TempFolder and switch every caller to them. In this fixture I will hold a const TempFolder member and bind folder as a reference to its Path(). It must be declared before folder so the reference binds to a live object; SetUp runs only after every member is built, so it can hand the path to documentsFolder. Cleanup then happens when the fixture is destroyed, after TearDown has closed the dialog. The fstream and sstream includes are no longer needed. TestName stays because other code probably still uses it.

The removed chmod back to owner_all is the part I need to check. Some dialog test probably makes the folder read-only. The profile fault test resets permissions by hand, which hints that TempFolder's destructor may not do it. So either TempFolder restores permissions before it removes the folder, or the test that locks the folder must unlock it itself. I also need to confirm what FileBytes returns for a missing file, since ReadFile previously gave an empty string in that case. The existing dialog tests should still pass unchanged, and none of them should leave a folder behind.